When Windows logs off or shuts down, the program's main window does not handle the session's end. Modified documents are not asked about the way closing the program asks, so unsaved work can be lost. Also, closing a report or the program while a question or dialog is still waiting for an answer frees documents that the waiting step still needs, and the program can crash. Ending the session should ask about each modified document, and Cancel should keep the session and every document open. Once the session really ends, the program should close without asking a second time. A close that comes in while the user is still answering something should simply not happen.

Right now `WindowProc` only stops a WM_CLOSE that arrives while the same frame's close is already running (`m_bInClose`). A close posted while some other step waits on the user goes straight through. That step could be a report's own save question, Close All, a file or print dialog, or a message box. `OnClose` then closes the documents, and the waiting step later carries on with freed memory. I will count every such wait (modal loops, common dialogs, `AfxMessageBox`) with a scoped `CUserWait`. `WindowProc` will refuse the close when any wait is active and the frame `ClosesDocuments()`, meaning it is the main window or it shows an active document. Other frames may still close. I am not blocking every close, because harmless frames have no reason to be refused. `CDocument::OnFileClose` needs the same guard.

The frame has no WM_QUERYENDSESSION handler, so I will add `OnQueryEndSession` and `OnEndSession` and the message-map macros for them (`b_v` and `v_b`). The query does something only for the main window. It refuses while a close or a wait is in progress. Otherwise it asks through `SaveAllModified` and stores the answer in `m_bSessionAnswered`. `OnClose` reads that flag to skip both `CanCloseFrame` and `SaveAllModified`. `OnEndSession` resets the flag, so a session that does not end (bEnding FALSE) leaves later closes asking again. When the session does end, it probably closes the program. Tests should pin down these cases. Cancel returns FALSE and keeps the documents. A successful answer followed by the close asks nothing. The query is refused during a modal loop. WM_CLOSE is ignored during a wait. Asking comes back after a session that does not end.